The glossy aqua button redraws every layer from scratch on every paint: shadow, face and caption. That happens on each hover and each press, even when the look it shows is one it drew a moment ago. It also makes Qt paint the page behind it first. Flipping between normal, hot and pressed should be cheap, ideally just reading the background and copying a picture already made. The result must still match what a freshly created button would show after any change. That includes changes to colour, caption, font, shape, corners, enabled state, size, the background under it, and the background-error colour. A button on a page that isn't shown should hold no pictures.

Today each paint of TJLAqua renders shadow, face and caption into a new off-screen image and copies it. A state change in setState just calls repaint(). Because WA_NoSystemBackground is set but the widget is not opaque, Qt first paints the parent under it. Hover and press toggle between a small set of looks, so most of that work repeats. I'll keep the last few rendered faces, at most kFaces of them, most recent first. Each one is keyed by everything its pixels depend on: size, device pixel ratio, sampled background, face colour, font colour, pressed, enabled, small corners, shape, font, and the caption. The caption counts only when it is actually drawn, which is why I'm splitting captionShown() out of drawCaption. A key compared with defaulted == avoids the invalidation calls I'd otherwise need in every setter.

The background is the tricky part. The face depends on the colour read under the top-left corner, so caching can't skip sampling. To avoid painting the page behind the button on a pure state change, I'd like WA_OpaquePaintEvent. But setting it permanently would stop Qt repainting the button when the page under its corner changes. So setState first flushes pending window updates by sending an UpdateRequest to the window, which repaints anything that changed under the button. It then sets the opaque attribute only for the one repaint and restores it with a scope guard. A background() helper reuses the reading from that paint while m_repaintingState is set. When the corner can't be read, it falls back to the shade of m_backgroundError. A hidden widget returns early. hideEvent clears the cache and the known background so hidden pages hold no images.

Tests should show that every kind of change looks the same as on a fresh button, backdrop colour and an unreadable corner included. A press must show the background now under the button, checked against the backing store and not a fresh grab. A moved button must pick up its new place's colour. The benchmark should count allocations per paint and add a new-look case.